The log view mishandles logs whose lines end in a bare carriage return. When a large log is opened, the view starts at the first line break inside the 64 MB window it reads, but only a line feed counts as a break. A lone CR is missed, so the cut-off line or the skipped-byte count in the "[The first … (N bytes) of …]" note comes out wrong. Lone CRs should end lines just as LF and CRLF do. Separately, refreshing should never grow the view past that same 64 MB: a refresh that would pass it should start the view afresh.

As things stand, the tail of a big log is shown from the first line end after the hole, and the test works out the expected skip by taking the index of the first '\n' in the tail. That encodes the assumption that LF is the only terminator. A file using bare CR between lines has no LF at all. Such a file then has its first line end missed. So does a file where a CR closes the partial line just before CRLF-terminated ones. The reader code probably needs the same fix as the test: a line ends at LF, or at CR not followed by LF. CRLF must still count once, at the LF, so the CR is not seen as its own empty line.

In the expected-skip calculation I scan the tail for the first position that is either '\n' or a '\r' whose next byte is not '\n'. A CR as the very last byte counts as a line end, because nothing follows it. For CRLF the scan passes the CR and stops on the LF, so firstBreak + 1 lands after the whole pair. The rest stays as it is: if the break falls at or past windowStart, skip to just after it, otherwise skip to windowStart. The scan only runs when something is shown, so a break is known to exist. I prefer this explicit scan to a plain search for '\r' or '\n': that search would stop on the CR of a CRLF and be one byte short.

For the data rows I add two cases. In the first, the tail after a large hole starts with a CR, and its lines are all CR-terminated. The expected view drops the leading fragment and keeps three lines. In the second, the hole ends three bytes before the window, and the cut line "abc" ends at a lone CR. After it come "def" with CRLF and a final CR-terminated line, so the view must show "def" and "10:00 whole".

The refresh behaviour gets its own test. I build just under 24 MB of CRLF lines of about a kilobyte each and count them. The first refresh must give that many blocks. The second must give twice as many, since it still fits within 64 MB. The third would pass the limit, so the view must start afresh with exactly one batch. Its character count must be at most 64 MB, and its first block must begin with the line's timestamp and text. The refresh logic probably needs a check before it appends, and the test should pin all of this down.